The test player bullet only confirms hits on shots. When it meets an object label, nothing is passed on, so tests cannot check how a label takes damage from a player bullet. The test bullet should hand its power to any label it meets, using the label's own hit handling.

Today CTestGun answers a shot hit by bumping m_nConfirms and returning m_nConfirm, and it has nothing for labels. The player-bullet interface probably now sends label contacts through a separate hook, HitByLabel, which this double has to supply. I want it to fetch the label from the crushable with GetObjectLabel and call that label's HitByPlayerBullet with the stage and the gun itself. That way the label's real code reads m_nPower and applies the damage. Copying the damage rules into the double would just test the copy. If pOther is null, or it carries no label, the method returns 0.

Label hits should not touch m_nConfirms, so that counter still tracks shot confirmations only. A test should check three things: the label's damage matches the gun's power, a crushable without a label returns 0, and the confirmation count stays unchanged. Since destroyed labels time their exit off the explosion generator, any label-destruction test that relies on that timing still needs a look.